Many functions that return `std::expected` repeat the same three lines: check whether a call failed, then return `std::unexpected` carrying its error. That includes the sparse compute-then-exchange graph builder. The boilerplate hides the real logic and is easy to get subtly wrong. Each early return should become a single clear statement, written the same way everywhere, with no change in behaviour.

In `sparse_compute_exchange_graph`, the result of `permutation_exchange` is stored in `exchange`. If it holds an error, the function returns `std::unexpected(exchange.error())`. Otherwise it moves `*exchange` into `compute_then_exchange.exchange` and pushes both supersteps. The same pattern appears in the fanout, multicast and permutation graphs, the settings parsers, the runner and the exchange compiler. I'm folding it into the shared `IPU_TRY` macro from "ipu_try/try.hpp" instead of writing a local helper lambda, so every site reads the same way.

The macro has to accept a named local, because `exchange` is dereferenced afterwards. It probably also accepts a temporary call, since other sites pass call expressions directly. I need to check that it only propagates the error, so the `GraphBuild` return converts the same way as before. I also need to check that it doesn't move out of a const local such as `tile` or `on`. A test should confirm that a failing permutation exchange still surfaces the same error, and that the success path still yields the two supersteps.